The depth views (the projected views of the machine path) are slow on large programs. Every redraw reads each arc back from the machine path. Every refit walks and projects every move since the last tool change, with arcs sampled finely. The per-point pixel bookkeeping also goes through the canvas. Rotating or refitting a long program with many arcs should feel immediate. The pictures should stay as they are: arcs drawn just as smoothly, rapids still hidden when asked, and the fitted view still covering the path since the last tool change with the same margin rules.

Today `WalkMoves` knows only three shapes. An arc falls under `kMoves`, so every XY arc costs a lookup into the machine path on each redraw. `FitDepthView` finds the last block flagged by `IsToolChange`, then walks every move from there through a `ProjectedExtents` visitor. That visitor projects each line end and 64 chord points per arc (`kFitArcChords`). So a refit costs as much as a full draw, and for arc-heavy programs more. `DrawDepthPath` also loops over every pen kind in `kDrawingOrder` and walks the whole path for each, even when no block uses that pen.

The depth path is gaining a compact centre for XY arcs, a `kArc` shape, an arc counter, a record of which pens it holds, and a box around the moves since the last tool change. I'll lean on all of that. In `WalkMoves` I start the arc index at `ArcsBefore(max(1, first))` and rebuild each arc with `ArcOf(arc, block, from)`, where `from` is the previous block's end. The counter must advance for every `kArc` block, including ones skipped because of `only` or hidden rapids. Otherwise every later arc would pick up the wrong centre. Arcs in G18 or G19 stay `kMoves` and go through the old path.

For fitting I drop the walk entirely. `FitDepthView` no longer needs the machine path. It projects the eight corners of `depth.Extents()` and passes their projected min and max to `FitExtents`. When the box is empty it keeps the interpreter's -9999/9999 defaults, so an empty program fits as before. For the top, front and right views, projecting the corners gives the path's own extents. A turned view now fits the box's corners, which can be a little looser than the path itself. I accept that in exchange for a fit that costs eight projections. The arc sampling moves into how the box is built, where the header says arcs count by points along them. The old per-point check that skipped non-finite projections goes away. It's worth confirming that `Project` can't produce those from finite box corners.

`PixelPolyline` currently calls `canvas_.MoveTo`/`ToScreen`/`LineTo` with view coordinates and compares floored screen cells. I'll cache the canvas origin and scale and do the screen transform myself, mirroring `kCanvas::ToScreen`. That mirroring needs a check against the real formula, especially the flipped y. The polyline then talks to the canvas in screen coordinates through `BeginScreenPolyline`, `MoveToScreen` and `LineToScreen`, which kCanvas has to provide. I'm also changing the thinning rule. Instead of "same floored pixel", a point waits if it lies less than one pixel away in both x and y from where the pen stands. This avoids drawing a segment just because a tiny move crossed a cell boundary. The waiting point becomes a screen point, and `Finish` still draws it if nothing else was drawn.

In `DrawDepthPath`, skipping any pen kind for which `depth.Uses(kind)` is false saves whole passes on programs that never use some pens. Callers of `FitDepthView` must drop the machine argument. The depth path's `Update` has to reset its box at M06/M99, since `IsToolChange` is going away.

Tests should cover several things. A path mixing lines, XY arcs and hidden rapids should draw the same arcs when the walk starts mid-path, which exercises `ArcsBefore`. The fit for top, front and right views should match the old per-point fit on a path without arcs. An empty path should fit with the defaults. A tool change should restart the fitted box. A pen with no blocks should not be drawn. Tiny sub-pixel moves should still collapse to a single drawn point.